The frames timeline for an MP3 whose Xing/Info extension states encoder delay and padding works out its lead and tail in ticks. The sample-exact cutter works out the played samples separately. The two can drift apart through rounding. A first frame reporting a sample rate of 0 is also not guarded against. The timeline should report exactly the span the cutter and a gapless player actually play.

Today FramesTimeline converts the stated delay plus DecoderDelaySamples, and the padding minus DecoderDelaySamples, to ticks with SamplesToTicks. It then clamps them against Scan.Ticks. TExactFrames's constructor repeats the same min/clamp rule, but in samples against AudioFrames * FFrameSamples. Because each path rounds at a different point, the lead and tail the timeline reports need not match the samples the cutter drops. The rule also lives in two places that can diverge.

I'll put the rule in one shared helper in the header, PlayedSpan. It returns the start and end of the played span in samples out of an untrimmed Total, or the whole Total when ExtensionStatesTrim is false. TExactFrames will use it directly. The timeline will take one sample's ticks, derive Total as Scan.Ticks divided by that, call PlayedSpan, and multiply Start and (Total − End) back to ticks. That way both paths share the same integer samples.

I'll only trim when Scan.First.SampleRate > 0, so a zero rate never reaches SamplesToTicks. The division probably loses nothing, because frame ticks should be whole samples, but that needs a look.

Tests should check that the timeline's lead and tail equal the cutter's span times the ticks per sample. They should cover padding smaller than DecoderDelaySamples, which should give a zero tail, and a delay longer than the audio, where the lead caps at Total and the tail at zero. They should also cover a zero sample rate, which should leave the timeline untrimmed.